The sources no longer match the project's own formatting style. Some lines run past the column limit, and some wrapped calls, lambdas and range-for initializer lists would fit more compactly. Short one-statement functions and case labels are spread over several lines, and trailing comments are not aligned with their neighbours. This makes a formatter check fail and mixes whitespace noise into real diffs. The wanted outcome is that every file, including the main program setup, reads exactly as the formatter produces it, with no change in behaviour, messages or tests.

The main program constructor wires several things. It wires the merge hubs, each with `InCount = 3` and an output back to its page. It sets up the start hub's six outputs, with the last one left as an empty `TEventLink{}`. It installs the lock-wait callback that writes to the status bar. `TellSettingsReadTrouble` installs a mutable lambda that tells the user about an unreadable settings file once per file. All of that is correct. The problem is only in the layout.

The `SetProfileReadTrouble` call opens its lambda on a line that is too long. The start hub's braced output list is wrapped one element per line, except that the last line holds the final two, where the formatter would pack it. The range-for over the `std::pair` list is split in a different place than the formatter chooses. The lock-wait lambda also needs to start on its own line after `kWindowLockWait`.

The other files show the same kinds of drift. Some comments are misaligned in `TData`, `TKXini` and `TKXGVarContainer`. Short accessors like `TKXEdit::CurrentText` and `TKXCheckBox::IsChecked` are spread over three lines. A `case QEvent::KeyPress` body is not kept on one line. Some ternaries and `ShowMessageBox` calls are wrapped at a different width than the configured limit.

I could touch up only the lines a reviewer happened to notice. That would leave the tree still failing the check and would invite the same churn later. Instead I run the project's formatter over the whole source and test tree, so the result is reproducible. Hand-tuning a few spots against the style would just be undone the next time someone formats a file.

The edge cases are about meaning, not looks. Adjacent string literals must stay adjacent, so the concatenated texts stay identical. That covers the banlist "No file is set …" message and the `starts_with` prefix in the window-lock test. Operator precedence in the `+ std::string(kNothingWritten)` ternary branch must be unaffected by the new breaks. Lambda captures stay as they are: `[&status_bar]` and `told` initialized as an empty set. The order of the start hub's outputs, which the comment says is strict, has to come through unchanged, including the trailing unlinked link. The `if` with an init-statement in the Qt backend keeps its condition intact.

Nothing else has to change in logic. No names, signatures or includes move, and comments keep their wording and only shift column. To confirm it, I rebuild and run the existing tests and benchmarks unchanged. The window-lock test, the export messages and the settings-read message are the ones that depend on exact text. Running the formatter in check mode over the tree should then report no differences. That check is what should keep the tree from drifting again.